When a search finds millions of words, the window freezes for seconds after the run itself ends. Putting the found words in counter order, dropping the ones that differ only in case, and then writing the result line all happen in one uninterrupted stretch. During that time the event loop does not turn, so the window stops repainting and Cancel or Exit has no effect. The window should keep responding through this final stage, and a Cancel should end it at once. The word list itself must not change: same order, and of each case variant the first in counter order.

Today wordsInCounterOrder collects a Ref of list and place for every found word. It sorts them all with std::ranges::sort using a caseless comparator: the word in capitals, then length, then counter order. It keeps each ref that is not sameCaseless with the one before it, sorts the kept ones again by counter order, and copies the words out. Each sort is a single library call over millions of entries. Every comparison reads a word's digits from anywhere in the lists, and nothing in the function ever yields. The result line built by resultFor afterwards has the same problem.

I want the function to take a keepGoing callback, ask it every few thousand steps of work, and return std::nullopt when it says stop. The header default stays empty, so callers that pass nothing still get a list. I can't ask keepGoing from inside std::sort, so I replace the big sort with a merge sort I drive myself. I sort runs of kRun = 256 at once, which is a bounded piece of work, and then merge pairs one element at a time, stepping a small Turns counter that asks keepGoing after kWorkPerTurn steps. The merge takes from the left unless the right is strictly before, so it stays stable. I aim for a few milliseconds between turns, which is why the step count is 2^13 and not larger.

To cut the cost of each comparison, Ref carries a head: the first eight bytes of the counter digits, packed big-endian with zero padding. Only when heads tie does before look at the lists. That keeps the result exact, because equal heads always fall back to the full string comparison. I shrink at to 32 bits to keep Ref small. A list's place cannot reach four billion words in memory anyway.

The second sort only existed to bring case variants together. Instead, I walk the refs once in counter order and look each word up in an open-addressing table keyed by caselessHash of the word in capitals. The table holds the place in the output list plus one, with 0 meaning empty. The first variant seen is the first in counter order, so it is the one kept, just as before. The table is bit_ceil of at least 16 and twice the ref count, so it is never more than half full and linear probing always ends. I reserve the output list for every word up front, so growing it never moves millions of strings in a single step.

Around this, words() passes its m_keepGoing and now returns an optional. resultFor gains an overload that asks keepGoing every few thousand words and reserves the text once. WordSearch::run moves the found list instead of copying it and shows the result through a step-wise path that turns events and stops on Cancel or ending. Callers of words() probably need a look so they handle the empty optional as a stopped run.

A test should pin down that the new list equals the old behaviour. That covers counter order, including orders that share their first eight bytes or are shorter than eight, and keeping the first in counter order among case variants spread over several lists. It should also show that an empty input gives an empty list, that a keepGoing returning false yields nullopt, and that keepGoing is actually asked during a large input.